The reply framer writes straight into the run controller's flags while it is still inside the serial receive handler. It clears "awaiting test data", marks a lost dump as bad, ends a retract and records that an end report came in. This means the controller does not own what the run awaits, and tests must hand the framer a live flags object to see anything. I want the framer only to decide and report what it found. The controller should then update what it awaits from those findings, straight away, so the next chunk is framed against current state and results stay the same.

Today `ReplyFramer` is built around a `RunFlags&` and changes it as it frames. `takeDump` clears `awaitingTestData`. `takeEndReport` clears `retractInProgress` and sets `deviceEndReceived`. `takeLine` clears `deviceEndReceived`. On overflow with an awaited dump, `append` clears `awaitingTestData` and sets `lastDumpBad`. The header says the framer "only decides and updates the run flags", but those updates land in the controller's own state during the receive handler, behind the queued `framed` handling. The end report changes flags without an event of its own, so nothing outside can follow it.

I can't simply drop the writes. The rules inside one pass read what earlier rules changed. `takeDump` looks at `deviceEndReceived` right after a dump. `takeEndReport` checks `retractInProgress` and `awaitingTestData` before it emits `MultiTestCheck`. `append` computes `dumpLost` from `awaitingTestData` after `checkRxStr` has run. So the framer keeps a private copy of the flags. `checkRxStr` reseeds that copy from what the caller passes in at the start of every pass, and each rule changes the copy as it goes. The changes go through one free function that maps an event onto the flags. The controller calls the same function, so both sides follow the same rules and cannot drift apart. I could have returned the changed flags from `append` instead, but that would duplicate information the events already carry, and the controller would then overwrite fields it owns. End reports need their own event kind. `MultiTestCheck` is only emitted under a condition, so it can't stand in for "a retract is over".

Timing matters. The controller must apply each finding before the next chunk is framed, or the reseeded copy would be stale. So the flag update goes on a direct connection to `framed`, in addition to the queued `onFramed`. Qt runs slots in the order they were connected, so the direct one should be connected first. The existing order is worth preserving too: `MultiTestCheck` still comes before the end report event, and the dump request flags are still reset after the dump is recorded.

Other code has to follow. The constructor loses its flags argument. `append` and `checkRxStr` take the awaited flags. The test `Recorder` must apply each event to its own flags the way the controller does, and its switch needs a case for the new kind. The benchmark pokes the controller's flags directly and now feeds `c.flags()` to `append`. It probably needs a test-only way to reach writable flags, and it has to apply events itself. Any other callers of `append` or `checkRxStr` still need a look.

Tests should pin down a few things:
- Each finding moves the flags as before. A dump clears awaiting, and an overflow that loses an awaited dump sets `lastDumpBad`.
- An end report ends a retract and sets `deviceEndReceived`, and a later line reply clears it.
- A dump after an end report still yields `MultiTestCheck`.
- The existing chunking tests still give identical events.
- The framer on its own no longer changes the caller's flags.